Today the program reads its data files (dossier templates, site-code lists, format files) from a single data folder. That is the program folder's "Data" when it has one, otherwise the first existing folder among the build tree's, the per-user and the shared ones. A user who keeps edited copies in their own data folder therefore loses every shipped file that they have not copied, or sees their edits ignored when a shipped folder wins. Data files should come from the user's own folder first and fall back to every shipped folder, so personal edits and shipped defaults work together.

Right now the dossier form builds a local TFolders struct from ClassicFolder, DisabledFolder and CableskiFolder and hands those three strings to ReadDossierTemplates. For the site codes it picks one folder and calls FindDataFile inside it. All of this rests on the one dataFolder_ in TIniHomologation. The ini class now exposes an ordered folder list, DataFolders(), instead of per-discipline string getters. That means this file has to stop assembling folder paths itself. It should pass the whole list along and let each lookup name a path relative to it, such as "Classic/" plus the file name.

I could keep TFolders and give it a list for each discipline. That would just duplicate the ordering logic the ini class already owns. So I return TDataFolders directly and drop the local type and its declaration in the header. When Services().ini is absent, I build a throwaway TIniHomologation over a memory store and ask it for its DataFolders(), as before. ReadDossierTemplates now takes the list, and so do the CLI and the tests.

The site codes need a decision. With several folders, I can either take the first file found or merge the lists. I use ReadMergedSiteCodes so that a user's file can add site codes without hiding the shipped ones. The cableski/classic choice stays on def.cableskiFolder. The TFileError catch stays, which presumably now fires only when no folder has the file. Tests should pin two things: the user's file must win over the shipped one for templates, and the site codes must be merged from both folders.